Resumable downloads currently create the store of partial files, and write a tag for each slot, on every run that has a verifiable entry, even when nothing breaks. Every slotted download is also written into the store first and then moved to the temporary file. The result is a store directory and tag files left behind after runs where every download succeeded, plus extra disk work. The store should only ever hold a file while some entry's download is broken. If all downloads go well, the store should not be created at all. Resuming a broken download should keep working as it does now.

Right now `prepare` runs `choose_owners`, and whenever `owners_[0]` is set it makes the store directory with `qarn_recursive_mkdir`. It then walks every slot. A slot whose tag names a chosen entry keeps its owner. Any other slot is cleared, meaning its partial file and tag are removed, and it is handed to the next unplaced chosen entry, but only if `write_tag` succeeds. `download_verified` then downloads a slotted entry straight into the slot's partial path and moves the finished file to the temporary path. So the directory and its tags appear on every run, and the store is the normal route for every download rather than the exception.

What I want is for the store to be touched only when a download breaks. A whole download should go to the temporary path. If it breaks with bytes received (`downloader.partial_length() > 0`), a new `keep` method moves those bytes into the slot. `keep` creates the needed directories, writes the tag, removes any existing partial (Windows will not rename onto an existing file), and renames the broken file in. If any step fails, it removes the broken file and returns 0. The tag is written before the file arrives, so a crash in between leaves either a tag with no partial or a tag cut short. A short tag names no entry and gets cleared next time, as the `write_tag` comment says. That comment needs rewording, because the tag no longer follows a removed partial.

In `prepare`, I will drop both the eager mkdir and the eager `write_tag`. Owners are still assigned slots, but tags are now written only by `keep`. I check once whether the store directory exists with `qarn_filename_get_file_info`. If it does not, the slot loop does not run at all and `owners_` stays as `choose_owners` set it. That avoids creating anything and avoids pointless removals. If the store does exist, unmatched slots are cleared as before. Since a clear is now a deliberate public operation that `take_completed_partial` also needs to empty a slot after a finished resume, I will rename `clear` to `forget` and make it public. The updater has to pass the slot into `take_completed_partial`. A broken resume still returns 0 and leaves the partial file it grew in place.

There are a few edge cases. A rename from the temporary path into the store may fail, for example if they sit on different volumes. In that case the broken bytes are simply lost and the next try fetches the whole file, which is acceptable. A full partial path now just means `kept` is 0 instead of a separate early return, so the whole fetch still goes to the temporary path. Whether `qarn_recursive_mkdir` applied to the partial file's own path creates only its parents, or a directory where the file should go, still needs a look before I rely on it in `keep`.

Tests should check these points:
- A run where every download succeeds leaves no store directory and no tags.
- An interrupted whole download leaves exactly one partial file and a matching tag.
- The next run resumes from that file, and after success the slot is empty again.
- A failed `keep` removes the broken file.
- `prepare` with an existing store still clears the partials and tags of entries that were not chosen.